A few sources no longer match the project's automatic formatting style. In this fuzz harness, two lines run past the column limit. One is the records slice. The other is the train-parsing loop, whose body sits on the same line. Reformat them so the file passes the formatter check. Behaviour must not change.

The fuzz entry point takes the input bytes and splits them into an index part of kIndexFileMinSize bytes and the remaining records. It runs datatool::CheckDataFiles on them, then parses stop and train records, stopping at 200 trains. Two statements overflow the line width. The ternary that picks records is one. The other is the TrainTable for-loop, which puts the ParseTrainRecord call on the same line as its header. The cause is purely layout, so I only rewrap. I break after the assignment's equals sign and put the loop body on its own indented line, without braces.

Nothing about the logic changes. The `size > kIndexFileMinSize` guard and the `t < 200` cap stay exactly as written. The same reflow is being applied to the checker, the section names, record parsing, the TSV reader and the tests, probably all through one formatter run. The test is simply that the fuzzer still builds and the formatter then reports no diffs for this file.